The photo edit dialog still reaches the user interface through a process-wide accessor. It uses that accessor for its refusal message boxes, which cover an oversized picture, an unreadable picture, no picture loaded, and a failed save to the temp folder, and also for the open-file chooser. Other forms and controls are moving to the editor context they belong to. This dialog should follow them, so that its prompts and file picker go through the editor hosting it. Then each editor, and any test harness standing in for the UI, sees this dialog's interaction rather than a shared global.

Today the anonymous-namespace helper Refuse takes only a message. It calls ShowMessageBox with the converted text and the "提示" caption, and that overload implicitly goes through the global UI. PickPicture calls Ui().ChooseOpenFile directly. The sibling forms, such as the attachment loader, the GIF tip and the data column band, are switching to EditorContextOf(widget).Ui() and the ShowMessageBox overload that takes a TUserInterface. This dialog is the outlier that still ties itself to the global.

Refuse is a free function in an anonymous namespace, so it has no `this`. One option is to make it a member, the way TAttachIntake::Refuse becomes one that uses a stored FContext. That would mean touching the class declaration for a small helper. Passing the dialog in as a const QObject* and resolving EditorContextOf(dialog) inside Refuse keeps the helper local. It also matches how the other widgets resolve their context on demand, straight from the object, instead of caching it. I need to include forms/editor_context_of.h and thread `this` into every call, in LoadPicture's two refusals and Confirm's two. PickPicture resolves the context the same way. The messages, the size check against kMaxPictureBytes, and the control flow stay as they are.

One thing to look at is whether EditorContextOf accepts a const QObject* and how it finds the context. It probably walks up the parent chain, so this dialog needs to be parented under an editor when it is created. Whoever opens it through the context's EditPhoto presumably does that, but it is worth checking. A test should install a recording TUserInterface on an editor context, host the dialog under it, and try Confirm with no picture loaded. It should then assert that the refusal message reaches that interface and not the global one. A second check should cover the file chooser in PickPicture.